A Query that runs the same SQL over and over asks the connection to prepare it again each time, even when the expanded text has not changed. That costs a server round trip per execution. Prepare a statement only when its final text (macros expanded) differs from the last one. Parameter values must survive a re-prepare triggered by a macro change.

Right now Query probably drops its prepared handle whenever SetSql or SetMacro is called, even if the result is identical. A loop that sets the same SQL and macro and then runs ExecSql pays for a prepare on every pass. The reliable thing to compare is the expanded statement text, not the calls that were made. I want Query to remember the text it last prepared and reuse the handle while the newly expanded text is identical. Tracking a dirty flag on every setter would be simpler, but it re-prepares in exactly this loop. A change to a macro alters the text, so that case still forces a new prepare, and the parameter values already bound have to carry over rather than be cleared.

I'll test this against RecordingConnection. In three iterations, each one calls SetSql with the same text, sets macro T to tirGoods, binds pId to i and runs ExecSql. The result should be one entry in Prepared() and three in Runs(), and the last run should carry pId 2. Changing T to tirPrices and running again should give a second prepare whose text is fully expanded, with pId still 2. Other Query paths, such as a failed Open, should probably reset cached state cleanly, so that needs a look too.